On Linux the microphone recorded through PulseAudio ignores the noise-reduction setting, so background hum and hiss go straight into recordings even when the user has asked for them to be cleaned. Microphone capture should honour that setting the way users expect it to.

Today PulseAudioDevices::microphone accepts a noiseReduction flag but leaves it unnamed and unused. It builds a PulseAudioSource from only a device name and a stream name, and the read loop in run hands each buffer to the handler untouched. The flag goes nowhere. I want the source to own an optional NoiseSuppressor that it receives in its constructor and applies in place to every buffer right after the read. I put it here rather than in the handler or a wrapper source because the capture thread already has the raw buffer, and each read is exactly one 10 ms block, which is the size the suppressor works on. That assumption is worth checking against the buffer sizing in run.

The constructor argument defaults to nullptr so callers such as systemAudio keep working unchanged and never get suppression. NoiseSuppressor::create can probably fail when the library is missing. In that case the microphone is simply recorded as it is. I also fold the two return paths in microphone into one, with an empty device standing for the default, so the suppressor is passed along whichever device ends up chosen. A test should check three things: with the flag off the buffers come through unchanged, with it on each buffer goes through the suppressor exactly once, and falling back to the default device still keeps the suppressor.